The hidden Settings button is placed on the toolbar as a real item and then hidden through its toolbar action. It still shows up when the bar's items are listed, even though it takes no room and nothing reaches it. It should be kept off the bar's layout entirely, yet still belong to the toolbar and stay enabled like every other button.

Right now the constructor creates tbSettings with AddButton, which always calls ToolBar->addWidget. It then clears the shortcut and loops over ToolBar->actions() to hide the action whose widget is tbSettings. That loop is roundabout. It also leaves a hidden action on the bar, so walking the toolbar's actions still turns up tbSettings after tbAbout. I'll give AddButton a visible parameter that defaults to true, so every existing call keeps its current behaviour. When it is false, the button is still created with ToolBar as its parent, but it is never added to the layout; AddButton clears its shortcut and calls hide(). This puts the "hidden button" rule in one place instead of a post-hoc search.

The test's list of names should now end at tbAbout. To keep ownership pinned, it should check that tbSettings->parentWidget() is still ToolBar. After the window is shown, it should check that the button is not visible, has an empty shortcut, takes no room so About stays the last thing on the bar, and is still enabled. Only hiding, not disabling, is intended.